A geocoding run overwrites the MP columns of every customer record (status, address, coordinates, control flag), and so does geocoding a single record. Once either is done, there is no way back short of restoring a copy of the database, and a bad run over a large customer table is costly. Each batch run and each single-record geocode should be recorded so the user can undo the most recent one from the main window. That undo should ask for confirmation first and then report how many records were restored.

Today TBatchGeocodeRun::Run opens the view, sets the range, and hands over to geocodeRecords. That function posts results into the records, commits them in batches, and finally shows the summary. The single-record action calls WriteFound directly. Neither path leaves any trace of what the rows held before, so nothing can be undone. I want each run wrapped in a journal entry, a TRecordedRun built on the record set's connection and labelled "Geocode all" or "Geocode actual record". It must be marked complete only when the work has actually succeeded.

For the batch, I create the recorded run in Run before the try and pass it into geocodeRecords. Complete goes after the final batch->commit() and before ShowSummary, so an exception thrown by a failing save leaves the run incomplete. The existing catch, which re-reads from the database, stays as it is. I could call Complete in Run after geocodeRecords returns, but by then the summary has already been shown. Keeping Complete next to the commit ties "recorded" to "on disk". For the single record, I add WriteSingle, which wraps WriteFound in its own recorded run, so the form calls that instead. WriteFound stays unwrapped because the batch uses it per row.

The form also needs an Undo action (toolbar, popup menu) backed by the run history. A test should do a batch run and then a single write. It should check that the prompt names run 2 as "Geocode actual record" over 1 record of kunden. After confirming, the summary should report one record restored, and the grid should be re-read. Undoing run 1 through the history should bring back the original values. An Access file probably has no journal and should say there is nothing to undo.